The test sources are not laid out the way the project's formatter lays them out. Long string concatenations, short loops, single-statement streams and trailing comments are wrapped and aligned by hand at a narrower width than the formatter uses. Any run of the formatter over the tests therefore produces a large diff that has nothing to do with the actual change. The tests should be brought to the formatter's output so a formatting check passes cleanly and real edits stay readable in review. No test's behaviour, command line or expected text may change.

In this file, `RunTool` builds the shell command for mox-iaga as a concatenation that is broken by hand partway through. The import and export tests also wrap their argument strings and an `EXPECT_NE` with its `<< r.err` tail early. Other test files have the same pattern: `RunConvert`, one-line `for` loops split over two lines, an empty `while` body spread over braces, and hand-aligned trailing comments. The cause is not a logic fault. The code was wrapped at a tighter width than the formatter now probably enforces, and some constructs were kept by hand in a shape the formatter rewrites.

I will run the formatter rather than re-wrap by hand. That makes the result reproducible and keeps later edits from drifting back. The drawback is that some results look less compact. The `heads` vector and the `Data({...})` initializer lists become one element per line, probably because the formatter stops bin-packing a braced list once it has to break it. I accept that rather than fight the tool with per-line exceptions. The `head` and `rows` string blocks move onto the declaration line. They stay adjacent literals, so the bytes they produce are the same.

What I must check is that only whitespace moves. The shell commands depend on exact quote placement, such as `"' '"`, `" >'"` and `"' 2>'"`. Each literal has to survive intact when a break moves from before `args` to after `" >'"`, or from before `"' '"` to after it. The IAGA header rows carry significant padding inside the literals, and that padding must not be touched. The same goes for comments like `// missing`, which only realign. Other test files the formatter touches probably need the same pass, and it is worth checking whether non-test sources are covered too. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.